The Enter calls in Controller::PostPacket and Controller::SendNotification do not match how the project's formatter lays out code. They should be formatted the way the formatter wants, so that running it over the tree leaves these files alone and real edits stand out in review.

This is a pure reformatting. The code stays the same. In PostPacket and SendNotification, the `if (auto forced = Enter(...))` line carries four arguments on one long line: the method name, a lambda that builds the argument text from Int(port) or Int(type) and Int(size), then data and size. The formatter breaks this after the opening parenthesis and indents the arguments one level deeper. HostServices::Trace gets the same treatment because it also has trailing arguments after the lambda. Calls that end with the lambda instead put it on its own aligned continuation line. I am going with the formatter's output rather than a hand-picked layout, because hand layouts drift back on the next run.

Behaviour does not change. The lambda still runs only when an observer is attached, the null-data check with a nonzero size still returns AAX_ERROR_NULL_ARGUMENT, and `*forced` still returns early. No new tests are needed. The existing tests passing and a formatter check that reports no differences are enough.